Adding a fault to the fault manager gets slower as the queue fills. Every add walks the whole queue more than once, and at the limit of kMaximumFaults it walks it again to pick what to drop. A burst of faults against a full queue also writes one "Dropped a fault" warning per fault, which floods the log. The list that faults() returns can still include faults whose screen is gone or whose user has signed out. An add should cost the same whether the queue is nearly empty or full. A full queue should warn once until it has room again. faults() should list only faults that still have someone to show them to.

Today `add` starts with `dropGone`, which checks every queued entry's screen and session. It then runs `any_of` over the vector to find an entry with the same screen and priority. It pushes the new entry, and if that puts the queue past kMaximumFaults it scans everything once more for the lowest priority, last added among equals, erases it from the vector and logs. So one add costs several passes over up to 64 entries, and that is the worst case exactly when faults arrive fastest. The warning has no memory, so every drop logs. `faults()` copies every entry without filtering, so a gone fault stays visible until something calls `dropGone`.

I want add to look up what it needs instead of scanning. I'll keep the queue as a `std::list` so iterators stay valid across inserts, erases and sorting, and keep two ordered maps into it. One is keyed by screen and priority, so the "first of a screen and priority wins" rule becomes a single `find`. The other is keyed by priority and then by add order reversed, so its first element is the one a full queue drops. I'll store the priority and an increasing order number in the entry when it is added, so the keys don't depend on calling `priority()` again. Keeping the vector and sorting it on each add would still be linear. A hash map doesn't fit because the screen is a weak pointer, which only orders through `owner_before`. I'll compare it that way, with "no screen" sorting first, so a gone screen keeps its own key.

I can't afford `dropGone` on every add anymore, so gone entries are handled when I meet them. If the same-screen lookup finds a gone entry, I erase it and let the new one in; otherwise the new one is ignored as before. If the queue is full and the least entry is gone, I erase it without a warning. If the least entry is live, I warn and compare priorities. When the new fault's priority is not higher, I return without adding it. That matches the old result, where the new fault, being the last added among equals, would itself have been the one dropped. Gone faults elsewhere in the queue keep their place until a presentation's `dropGone` or one from `dropFaultsOfEndedSessions`. I'll document that in the header comment for `addFault`.

The warning becomes `warnFull`, guarded by a flag that is set on the first drop. The flag is cleared when an add finds the queue below the limit. Every removal has to update both indexes, so I'll route them all through one `erase(iterator)`. `eraseWhere` takes the next iterator before erasing, and it serves `dropGone` and the `erase_if(concerns)` in `present`. In `present`, `list::sort` replaces `stable_sort`: it is stable and leaves the stored iterators valid. `faults()` skips entries for which `gone()` is true. The header needs the list type, the key types with their comparator, the new members and the includes.

A subtle edge: the rank key stores `UINT64_MAX - order`, so among equal priorities the newest sorts first and is dropped first. That keeps "the first added among equals is shown". The screen key uses the stored priority, so two faults on one screen with different priorities still both queue.

Tests should pin these down. With the queue full of live faults, adding one of equal or lower priority leaves the queue unchanged and logs a single warning across many such adds. A higher-priority add evicts the newest of the lowest priority. The warning comes back after the queue drops below the limit and fills again. A queued fault whose screen has expired, or whose session ended, gives way to a new fault of the same screen and priority. `faults()` leaves out gone entries. After a `present`, the queue and both indexes agree, so later adds for the same screen are accepted or refused correctly.